The XModem sender gives up on the end of transmission too early. Receivers such as lrzsz rx acknowledge EOT only after a second of silence, and some answer the first EOT with NAK and expect it again. Those transfers should finish cleanly under the product's documented waits, with no per-test special cases. A hang-up during a wait should end the transfer at once, without spinning.

Today the product's endAnswerTimeout is 1000 ms, taken as each byte read after EOT. That sits right at the edge where rx answers, so both the port-thread test and the test helpers raise it to 2500 ms by hand. I am changing the product value to 10000 ms, meaning the wait for the answer to each EOT. Once that is done, RxTiming in this test helper file should take the product's endAnswerTimeout instead of keeping its own number, and the port-thread test can use Product() unchanged. The EOT failure cases move out of FailureLines into their own test. It covers ACK, ACK after 1.5 s, NAK then ACK, NAK to every EOT, CAN, and silence, and it counts the EOT bytes on the wire. The failing cases get a short timeout so that a silent end does not cost the full 10 s.

The hang-up tests have to show that the sender does not busy-loop while it waits or after the line drops. For that I am adding ProcessCpuSeconds to this helper file. It reads the process CPU clock through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers all threads, and it needs the ctime header. Wall-clock time alone would not catch a thread that spins.